The command-line client's sources do not match the layout the project's formatter produces. The help table in particular packs a command's name, synopsis, text and option lists onto shared lines in some entries and not in others, and several long expressions elsewhere run past the line width. Running the formatter over the tree would therefore rewrite these files and bury real edits in layout noise. The sources should be brought into the formatter's layout so that it leaves them untouched, with no change to what any command does or prints.

`CommandHelp::all()` builds one static vector of `Command` records. Each record has five parts: the command name, the synopsis, the help text, the switches that take no value, and the options that take a value. The short entries, such as logout, rename, lock, unlock, print-delete and help, fit on one line. The longer ones are split without a fixed rule. The name and synopsis share the first line, the text follows on its own lines, and the last line carries both option lists, except in mount, which puts each option list on its own line. Other sources of the client have the same kind of problem: a nested conditional in `CommandLine::ls`, long string concatenations in `rm`, `copyOrMove` and `publish`, a constructor initializer list in a test, and string building in other tests all run long or are wrapped by hand.

The cause is that this code was written by hand, not by the formatter. When an entry does not fit on one line, the formatter places each of its elements on a separate line. Hand wrapping that groups two elements on one line is exactly what it rewrites. Until the files match, anyone who formats a file before an edit gets an unrelated rewrite of dozens of lines mixed into their change.

I will apply the formatter's output rather than adjust a few entries by hand toward some preferred style. Only the formatter's own output is stable under the next run, so anything hand-tuned would come back as noise. In the help table this means every multi-line entry puts the name, the synopsis, each text literal, the switch list and the value-option list on separate lines. Entries that already fit on one line stay as they are. The adjacent string literals of each help text keep their exact content and order, so the concatenated text does not change. In `ls`, the nested conditional becomes one branch per line with the `?` and `:` aligned. The long concatenations break after a `+` or before `<<`. The `ProgressSampler` initializer list moves to the first line with its lambda body indented under it.

The edge cases are all about keeping behaviour identical. Every literal in the help table must stay byte for byte the same, including the padding inside the option descriptions and the escaped quotes. Only the whitespace between literals may move. Each option list must keep its position as the fourth or fifth element. An empty `{}` that only changes lines must not be dropped or swapped, or a switch would be parsed as taking a value. The same holds for the duplicated synopsis literal in `copyOrMove`, which is only rewrapped. The conditional in `ls` must keep its order: `--json` first, then `-l`, then plain names.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass, so that one formatter run over the tree is clean. This covers the command implementations and the tests for the command factory, tree transfers and CLI safety. The test sources change only in layout. Their assertions, expected strings and fault-rule text stay the same.

A test should confirm that nothing observable moved. The existing help and command tests should pass unchanged. For extra confidence, the text printed by `help` and by `help COMMAND` for every command should be byte-identical to before. The option sets each command accepts should also be identical. Finally, running the formatter's check mode over these files should report no differences, so the layout stays put after this change.